Two layout problems need fixing. First, when a picture loads in the mode where the window is not fitted to it, the frame is resized to the picture and then clipped to the window. The frame should keep the size it already has, show the picture at real size inside it, and offer scroll bars only when the picture is larger than the frame. Second, a zoom chosen in the zoom dialog needs a defined layout. When the window is fitted to the picture, the window should follow the zoomed frame and stay within the work area. Otherwise the frame should scroll inside the window and stay visible.

Today `FitWindowToPicture` handles the non-fit case by calling `ZoomProc(l, picture, 1.0)`, which probably sets the frame to the picture's size. It then shrinks the frame to `l.client` and turns scroll bars on if anything was too big. So loading a picture changes the frame's size, when it should keep its own size and only change what is displayed inside it. I plan to leave the frame alone in that branch. I will set `l.display` to `ZoomedSize(picture, 1.0)` and turn on scroll bars exactly when the display is strictly wider or taller than the frame. Centring for `bitmapCenter` and `formCenter` stays as it is.

The zoom dialog needs a layout step of its own. I will not route it through `FitWindowToPicture`, because that function also carries the `formFit2` branch and the window-centring rule, and a zoom should trigger neither. The new routine calls `ZoomProc` with the chosen factor. Under `formFit` it then runs `FormAdjust` and `LimitToWorkArea`, the same three steps the `formFit` branch of `FitWindowToPicture` runs today. That branch can therefore call the new routine with factor 1.0 and behave as it did. Otherwise the routine bounds the frame to the client and sets `scrollBars`, then either centres the frame or, if it pokes outside the client rectangle, moves it to the origin. One edge case is a frame whose size now fits but whose position still pokes outside the client rectangle. That is why the position check looks at the whole rectangle, not only the size. I also need to declare the routine in the header and hook the dialog up to it; the dialog code still needs a look.

Tests should cover these points. A non-fit load must leave the frame's size unchanged and set `display` to the picture's size. Scroll bars must stay off when the display equals the frame exactly. A zoom in non-fit mode must clamp the frame to the client and set `scrollBars`. An off-client frame must be moved to 0,0 unless `bitmapCenter` is set.